In the grid view test for designed columns, the assertion that the second column is wider than the formatted amount "$1,234,567.50" sits on one overlong line. It should be wrapped to match the project's line-length style, and the test's behaviour must stay exactly the same.

The test DesignedColumnsShowTheirCaptionAndTextsWhole checks that each designed column is wide enough for its content. For section 0 it compares against the header font's advance of "PRODUCTO". For section 1 it compares against the view font's advance of "$1,234,567.50". That second EXPECT_GT runs well past the width of the lines around it, which makes it harder to read and probably trips the project's formatter or line-length limit.

This is a formatting fix only. I plan to break the call after the first argument and line the second argument up under the opening parenthesis, the usual continuation style. Splitting the expression into a local variable would also work, but it would change the test's structure for no gain. The comparison, the metrics used and the later resize checks stay the same, so the test should pass or fail exactly as it does now. No other code needs to change for this.